The sync command stores the registry name and address for this station even when the login it used belongs to no station, or to a different one. Sync should refuse with a clear error before saving anything, so a wrong login never becomes the station's remembered setting.

Today runSync connects, calls requireSchema, and runs registry::syncStation. Only after that does it compare the DoseDatabase::RegistrySettings built from station and address.text() with the stored ones, writing them if they differ. Nothing checks that the login is really the role of the station being synced. A login for another station, or one for no station at all, still gets its settings saved as long as the sync itself gets through. I want the check to come first. Right after requireSchema I call registry::loginStation on the connection. It returns the station whose role_name equals current_user, or an empty string.

If that result is not station, I throw a RegistryError. The message names the login, using "(the system user)" when address.user is empty. It also names the station and, when the login belongs to another station, that station too. Once the check passes, I save the settings before syncing rather than after, because "the registry knows this login as this station" is enough reason to keep the address. A sync that later fails partway should not throw that away. Tests should cover three cases: a mismatched login is refused, nothing gets saved when it is refused, and a matching login saves the settings.